The start-and-close benchmark compares the program only against a bare window, using wall-clock timings and peak memory. On a shared machine the wall-clock figures jump around from run to run, so a steadier measure of how much work a start costs is wanted. There is also no way to tell how much of the program's overhead is simply the price of loading fonts to draw any text at all. The benchmark should also report processor time, and should compare the program against the same bare window showing a single line of text, so the font cost can be seen apart from the rest.

Right now the benchmark forks and execs each program with no arguments, waits for its main window to be mapped, sends the window manager's close request, and reaps it. Each Run records time to mapping, time to exit, time from close to exit, and peak RSS, where peak RSS comes from the rusage returned at reaping. The runs alternate between PROGRAM_PATH and BARE_WINDOW_PATH. The first pair is thrown away as warm-up, and medians and their ratios become the counters.

I want processor time because wall-clock time on a shared machine includes time spent waiting to be scheduled, and that varies a lot. The kernel already gives me user and system time in the same rusage that supplies ru_maxrss, so I don't need a new mechanism. I add a cpu field to Run and fill it from ru_utime plus ru_stime, turning each timeval into seconds. Adding it to the Figure list then gives me the program, bare and ratio counters for free, just like the other figures. I could have timed with getrusage(RUSAGE_CHILDREN) deltas or clock_gettime around the wait, but the per-child rusage from the reap is exact for that one process and is already available.

For the font reference, a separate text-drawing binary would need build wiring I'd rather not add. It's simpler to let the bare-window program take an argument and pass "text" on the command line. StartAndClose gets an optional argument that defaults to nullptr and is passed straight to execl. When it is null it ends the argument list early, so the existing two-program calls behave exactly as before. Whether the bare-window program actually understands "text" is a change on that side. I still need to check it draws one line and otherwise behaves the same, including exiting with status 0 on close, since a nonzero status makes the whole benchmark skip with an error.

The text run goes into each round as a third start, so all three programs alternate under the same conditions. The first round is still the warm-up, and the comment now says "round" instead of "pair". If any of the three fails, the benchmark skips and closes the display just as it does now. The headline ratio_ counters stay program over plain bare window, which is the figure the stated goals are judged against. The text comparison is added as an extra ratio_to_text_window_ counter for each figure, and I label it in the code as being for reference only. I don't report the text window's own medians separately. The ratio is enough to see how much of the gap comes from fonts, and the counter list is already long.

Cost and edge cases: each iteration now takes about one and a half times as long, because there are three starts per round instead of two. A ratio could divide by zero if the text window's median CPU time came out as zero, which can happen with coarse rusage granularity on a very fast start. In practice a process that maps an X window and loads fonts uses measurable CPU, so I accept that risk, as the existing ratios already do.

To validate, I run it under xvfb-run and check three things. The cpu_s counters should be nonzero and steadier than start_to_exit_s across repeats. ratio_to_text_window_ should come out at or below the plain ratio. And the text variant should exit cleanly, so the benchmark isn't skipped.